The test helper that builds raw HTTP/1.1 request bytes always writes `Host: 127.0.0.1`. If a test also passes its own Host header, the request carries two Host lines. That makes it impossible to test how the server handles a specific Host value. A Host supplied by the caller should take the place of the default.

Right now `request_text` opens the text with the request line and then a fixed `Host: 127.0.0.1` line. After that it adds every caller header as given and works out whether those headers frame the body, which decides whether it adds Content-Length. A caller Host is never checked for, so it simply becomes a second Host line. The fix is to scan the headers before any header is written. I compare header names with `boost::beast::iequals`, because header names are case-insensitive and tests may write "host" or "HOST". The default is written only when no match is found. I keep the existing loop unchanged so the caller's Host keeps its place among the other headers and the framing logic is not touched.

An empty Host value from the caller still counts as supplied. That lets a test deliberately send an empty Host. The declaration comment also needs updating to describe the new default behaviour. Tests should check three things: a request with no Host gets 127.0.0.1, a mixed-case Host replaces the default, and exactly one Host line ends up in the text.